When one connection changes the value of a token data object, another connection that already holds that object can read its value as empty. The same happens when a record still names a data file that is gone, whether an older writer lost it or the card was damaged. An empty value looks like real data, so a caller cannot tell it from an object that truly has no value.

A handle whose data is gone should fail with CKR_OBJECT_HANDLE_INVALID. A fresh search should list the changed object once, with its new value. An object created without a value should still read as empty.

Today a value change goes through `WriteDataFileM`. That path writes the same file ID again. A file cannot shrink, so a non-empty data file is deleted with `DeleteObjectD` and created anew before the image is written. While that runs, and after it if the write is cut short, the record still names a file that is missing or empty. Reading a missing data file also gives an empty buffer; the storage test expects this for file 77. Put together, a second connection holding the old object reads "", and nothing tells it the handle is stale.

I want the new value written to a file of its own, with the index record then pointed at it. The old file goes only once no record names it. The storage side can then match the record by object file and attribute file. If the record has gone because another process removed it, the call fails with CKR_OBJECT_HANDLE_INVALID. `TokData::StoreAttributes` has to take back the object file that the rewrite returns, because the ID may change. A file ID that is still only reserved has no record naming it, so writing it in place stays fine. I also make reading a missing data file throw CKR_OBJECT_HANDLE_INVALID, and update the storage test to expect that. A data file that exists but is empty must still read as an empty value, so an object made without a value keeps reading "".

The driver test pins this down across three connections. It creates a "data" object with a value and a second object without one, and has the other connection search for both. It then changes the first value on `slot` to a longer one. The stale handle must throw CKR_OBJECT_HANDLE_INVALID rather than return a value. A fresh search must find exactly two objects: the changed one with "second, longer" and the valueless one still empty, so the rewrite leaves no duplicate. Finally, the test deletes the data file directly under a `GlobalBusyGuard`. A third connection must then get CKR_OBJECT_HANDLE_INVALID for "data" instead of an empty value.